The writer tests drive the archive engine only through its process-wide functions: the global password, the registered compress-progress callback, and ArchiveCreate, ArchiveAddFile and ArchiveClose with their integer results. Each test has to reset that shared state on setup and teardown, and progress is caught through a global recorder pointer. The writer now has an object interface with per-writer options and named outcomes. The tests should exercise that interface directly, with each writer holding its own password and progress sink, and should check outcomes by name, so that no test depends on hidden global state.

Right now the fixture's SetUp calls ArchiveInit and clears the password and the progress callback, and TearDown closes the archive and clears them again. Between the two it points a global `recorder` at the fixture's `calls`, so that the free function `Record` can be registered as the callback. Pack sets the global password, calls ArchiveCreate with APPEND_STATUS_CREATE, adds each file, collects the integer results and closes. If a test forgets to reset something, the next test sees it, and the reset is spread over two lifecycle hooks.

With a writer object, all of that state belongs to the writer. Pack can build a local ZipWriter, pass `{.password = password, .progress = progress}` to Create, and collect a WriteOutcome from each AddFile. The outcome of Finish goes into a fixture member, `finished`, which starts as NotOpen. Tests can then check that the close succeeded without Pack deciding that for them. The progress sink becomes an optional Pack parameter that defaults to empty, which matches what the old setup did when it cleared the callback. SetUp only has to set the time zone to UTC0, and TearDown can go entirely because nothing outlives the writer.

The recorder stops being a global and gains a `Sink()` member that returns a lambda capturing `this`. The lambda keeps the old behaviour: it records the report, calls `onReport` only for reports with a non-empty name, and answers from `answers` by index, returning 0 past the end. Capturing `this` is fine here because `calls` lives in the fixture and outlives every writer that a test makes. Callers such as the progress test now pass `calls.Sink()` to Pack instead of registering `Record`.

I also want the failure cases to be table-driven, so I'm adding a Fault struct and a parameterised FaultTest. Each fault has a label, the expected outcome, the integer `code` that the writer keeps for the process-wide functions, the outcome a following Finish gives, and a `run` function that sets up the fault against a given writer. Check runs the fault, compares the outcome, compares `writer.code()`, and then compares `Finish()`. That pins the integer mapping as well, which the process-interface layer probably relies on. A `PrintTo` that prints the label keeps the parameter names readable in test output. FaultTest re-exposes `calls`, `dir` and `Make` and adds `Path`, because the `run` functions are free lambdas that only receive a reference to the test.

The header includes change to match: it needs the engine header instead of the archive one, plus the engine fixture support header and `<ostream>` for PrintTo. The minizip include stays, since the APPEND_STATUS_* constants are still referred to. Every user of the fixture has to follow. The tests compare against `Outcomes` rather than vectors of int, and the abort cases carry both a WriteOutcome and the integer code. The pack bench moves to WriterOptions with a capturing sink instead of the global chunk counter.

The tests should pin down that a change between the two passes gives Changed, and that an abort answer of exactly 1 gives Aborted together with ARCHIVE_ABORTED. They should also cover adding before Create or after Finish: that gives NotOpen and the code ARCHIVE_FAILED, and leaves the archive's bytes untouched. Finishing with nothing open gives NotOpen and leaves the code at ARCHIVE_OK.